Two RasterTrace undo tests each begin their cases by building the same starting document inline: a fresh data model with DXF creation switched off, two points at x 500 and 501, then the end marker. The copies must stay identical, or the two undo tests quietly stop starting from the same state. The setup should live in one place in the fixture, with unchanged test behaviour, so a future change to it happens once.

Both UndoTakesBackExactlyTheLastGeneration and UndoAfterPointsChangedUnderTheSameCountChangesNothing loop over cases. At the top of each case they call InitDataModel, set g_traceCreateDxf to 0, write two default RandomPoints through WritePoints with x set to 500 + i for i from 0 to 1, and call SetPointEndMarker. After that setup the tests go different ways. The first adds three DxfElements before creating the dialog. The second creates the dialog straight away and sets a line far off at 1e6. So only the common prefix is shared.

I'll add a static helper to the RasterTrace fixture, next to Element, named TwoPointsBefore, with a short comment saying what document it builds. It should be a fixture member and not a per-test lambda, because both tests need it. It can be static because it only touches globals and does not use dlg_. I'm leaving the DXF element seeding out of the helper, because only the first test wants it. The helper must keep the same order of calls, so g_pointCount is incremented before each write and the end marker comes after both points. That keeps the state exactly as before.

Nothing else in this file has to change. The expectations stay as they are, and the tests should pass unchanged, which shows the refactor kept behaviour. Other tests that build a similar two-point start could probably use the helper too, but I would need to check them first.